Several source and test files in the laws area have drifted from the project's formatting style. Long test statements, SQL strings inside QStringLiteral, and prepare/scalar calls run past the configured column limit. Because of this, running the formatter over the tree rewrites these files, and unrelated edits get mixed up with reflow noise. I want these files brought into line with what the formatter produces, so that formatting is stable and later changes show only real edits. Nothing else should change: behaviour, SQL text, test expectations and translated strings must stay exactly as they are.

The search tests build a SearchBank that rewrites tab_rule rows with HTML snippets. They also check hits against titles and markup, insert a case stem into tab_title, and set long question bodies to test capped lists. Several of these statements are single very long lines. The formatter would reflow them, and the same holds for the catalogue, key-point, question-list, benchmark and article-loading code nearby. So I'm taking the formatter's output as it is and not hand-wrapping anything. Hand-wrapping would just be undone on the next formatter run.

Most of the reflow is harmless: arguments move to continuation lines, and initialisers break before the "=". The places I need to check are the string literals the formatter splits. In the SearchBank constructor, the UPDATE text is split inside the span tag into "…<span " and "class=\"合同\"…". Adjacent literals concatenate, and the trailing space stays on the first piece, so the stored HTML is unchanged. The capped-list test body gets split in the middle of the placeholder, leaving "第%" in one literal and "1题…" in the next. That looks alarming but is fine, because the pieces concatenate at compile time, before arg() ever sees the string. QStringLiteral applies its UTF-16 prefix to the whole concatenated sequence, so the non-ASCII text still builds correctly. I'm leaving both splits as the formatter makes them instead of adding suppression comments. Either split would only be a real break if it changed a literal's content, and neither does.

In the catalogue test table, the formatter packs several brace entries onto shared lines. As a result, the comment "headings are searched like laws" now follows the line holding the "仓储合同", "登记" and "行政类" cases, not the "行政类" entry alone. That only affects how the comment reads. The cases, expected rows and loop are untouched. The note() translation call keeps its context and source text verbatim, so existing translations still match.

No test needs to change in substance. What has to hold is that every existing test passes unchanged. That covers the markup-free search results, the "总则 合同" title hit on 1100010003, and the stem listing its case's questions. It also covers capped lists built from bodies numbered via arg(i), which would show at once if the split placeholder ever mis-assembled. The benchmark should run the same query with the same parameter. Once this is in, running the formatter again over these files should leave them alone.